Three test files each carry their own identical copy of a UTF-8 to UTF-16 conversion helper. One of the copies even goes by a different name. The conversion belongs with the other text helpers shared by the tests. Then every test compares window text using one definition instead of three copies that could drift apart.

Today the fields test defines a local Wide that sizes a wstring to the UTF-8 byte count and calls MultiByteToWideChar with CP_UTF8. It then shrinks the string to the number of characters converted, and Caption uses it to turn the picker's caption into UTF-16. The insertion test has the same Wide, and the Unicode list test has the same body under the name WideOf. Sizing by byte count is enough because UTF-8 never needs more UTF-16 units than bytes.

I move one copy, unchanged, into the shared test support file, next to Utf8 and AnsiToUtf8. I declare it in the header as WideFromUtf8. That name says the direction, where Wide would sit ambiguously next to AnsiToWide. Each caller then switches to it: Caption here, the unicode branch of the lambda in the insertion test, and Utf16Bytes in the list test. Since the behaviour does not change, the existing comparisons, including the Japanese and emoji entries, are the check; no new test is needed.